When a station's connection drops in the middle of streaming, the recorder just shows "Disconnected" and stays there. The recording stops growing, and a player listening through the relay goes silent until the user tunes again by hand. Short outages should be ridden out instead. The recorder should say it is reconnecting and try again after a short wait. It should keep writing to the same file and resume feeding the relay's player with the same framing that player was promised. Plain HTTP answers are also a problem today. They should be refused with a clear message rather than ending in a generic error.

Today the demo-station tests pin down the old behaviour. When the station closes after its last track, lblRadio ends at "Disconnected" and the file stays open until the user stops recording. A station that answers with an HTTP status line is never accepted, and the only visible sign is "Error ocurred" once the header wait runs out. Nothing after a drop brings the stream back. The state that tracks the position in the lost connection's bytes (audio count, metadata, headers) has no reason to start over, because nothing ever reads a second connection.

What I want is a station connection that schedules a reconnect when a stream that was already accepted closes. While it waits, the window shows "Disconnected - reconnecting in N s...", and "Reconnecting..." while it dials. On a reconnect the parsing state is reset, but the recording file and the relay's player are kept. A close that happens before any stream was accepted is still a plain "Disconnected" and is not retried. An HTTP status line is refused right away with "Not an ICY station: " followed by the quoted status line. I picked this over retrying everything so that a web server or a 404 is not hammered and the user sees why it failed.

The harder part is the relay. The returned station starts its metaint count afresh, usually in the middle of one of our player's runs. If the relay kept forwarding the station's raw bytes, the player's blocks would land in the wrong places. So the relay has to do its own framing. It takes audio and metadata blocks separately and places a block every icy-metaint bytes of the headers the player was sent. A block carries the station's latest block, and is empty when no new one has come since the last. A request that arrives before the headers are in is answered once the station is ready. The relay's unit tests change with this and cover runs that line up, a block arriving mid-run, and two blocks in a row where the later one wins.

This changes the existing tests in this file. The every-song test waits for the text to start with "Disconnected - reconnecting", because the demo station closes after its last track and would otherwise be reconnected to. It then clicks CmdRecord so that a second pass of the stream does not end up in the files it checks. The variants test now expects the "Not an ICY station" text for the HTTP case, and no longer the bounded wait's error.

I'll add a test where the station goes away mid-song and returns on the same port. It starts a recording and a player on the relay, then destroys the station and waits for the reconnecting text. I'll also let an attempt fail against the closed port, so the test sees "reconnecting in 2 s...", which probably means the wait grows between attempts. Before the station returns, lblWinampStatus should still say "Winamp Connected".

After the restart, the station name should come back in lblRadio and the byte count should grow. The file should be the stream up to the drop, followed by the returned stream from its beginning, all in the one file. On the player's side there should be exactly one "ICY 200 OK" header block. Every metaint bytes there should be a block that is empty or starts with "StreamTitle='". Once the blocks are taken out, the returned stream's first bytes should appear after the splice point.